When a compartment's ceiling comes out infinite, for instance from the runaway tensions that negative half-times leave, the ascent-to-stage step still offers its deep-stop proposals. The Hills midpoint then lies beyond every whole number, and converting it to an integer is undefined behaviour. It should print as asterisks in its I5 field, like any number too wide for its field. The rest of the step should behave as it does today: the Haldane proposal, the "too high" message, and the unchanged depth.

In deep_stop_proposals, the Hills deep stop goes to the I5 field through to_int64(midpoint). With CEILM[7] set to infinity, the maximum ceiling is infinite and the proposals still run, so the midpoint is infinite too. to_int64 has no defined answer there. What I want is a value the integer writer already turns into asterisks. The format tests show that an I field given no whole number prints asterisks, so the fix is to convert with saturating_int64 instead. That helper probably clamps out-of-range values to the 64-bit limit, and the field overflows to "*****". I could special-case infinity inside deep_stop_proposals, but a shared saturating conversion also covers huge finite values and NaN. The same conversion fits the other call sites: asymmetric_time_to_surface and numeric_step_count, whose hand-written 9.0e18 bound can go.

The test pins down the observable lines. The ceiling prints as " maximale Ceiling:    Inf", Haldane stays at 10.00 for 30 m, and the Hills line prints "*****". The stage of 20 m is reported as "Austauchstufe ist zu hoch: ", and DEPTH stays at 30.0. I need <limits> for infinity. I still need to check whether other callers of to_int64 can see infinite input.